The receive benchmarks only time well-formed frames. Nothing measures how ReceiveFrame copes when a line carries garbage, either random noise or a stream of broken two-character frames, each of which has to be answered. We want a benchmark that reads a whole hostile block to its end. It should report the cost as a share of the block's time on the wire, so that regressions in the bad-input path show up.

Today the benchmark file has BM_SendFrame and BM_ReceiveFrame, each timed against real payload sizes and reported through report(state, spent, size). The bad-input path is never timed, and that is where a reader spends its effort on a noisy line. This matters more now that receiving is changing to take frames one at a time from a burst, pulling characters singly, as the new inputChar and the burst test suggest. I'll add one benchmark with two cases. Case 0 is 64 KiB of mt19937 noise with a fixed seed, so runs are repeatable. Case 1 is "^~" repeated 32 Ki times, which is also 64 KiB, and every broken frame there draws a NAK.

Each iteration sends the block through the MemoryPeer and loops ReceiveFrame(1) until peer.pending() is zero. I time only that loop and take the written answers outside the timed part, so the peer's buffer doesn't grow across iterations. Feeding the whole block at once, rather than frame by frame, matches how a burst really arrives. Reporting against bytes.size() keeps the share comparable with the existing receive cases. I need <random> for the generator.